Several sources, including the tool-record tests, do not match the project's formatting rules. Some lines run past the column limit, trailing comments line up at a column that no longer fits the code beside them, and some include lists are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their changes, which makes reviews noisy. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only their real content.

The test file builds tool records by hand. `Record` concatenates length-prefixed strings, then appends option bytes as `QByteArray` literals with explicit lengths, each with a trailing comment. Those comments are padded out to a column well to the right of the code. Several other statements are written on single lines that are too long: the `file` concatenation in the round-trip test, the last entry in the `cases` array of `DamagedFilesAddNothing`, and the `EXPECT_EQ(...) << c.Parameters` in the argument-splitting test. The other sources have the same kind of drift. There are long signatures and constructor initialisers in the tools edit form, a long `AskYesNo` condition, a lambda spread over three lines that would fit on one, and an include block in the main-commands test that is not sorted.

This is layout only. The code probably grew by hand without the formatter being run, so every later touch of these files invites a reformat. I want to apply the project's formatter to these files as they stand, not tweak lines by eye. That way the result is exactly what the tool produces next time and stays stable. I could fence these regions off from formatting or loosen the limit, but that would leave the files out of step with the rest of the code and hide the problem rather than fix it.

The main risk is changing meaning while moving text around, so I check a few points. The byte literals such as `"\x01\x00"` with length 2 and `"\x01\x00\x01\x02"` with length 4 must keep their explicit sizes, because the embedded zero bytes would otherwise cut them short. Only the spacing before their comments moves. The UTF-8 escape in `"Viewer \xC3\xA9"` must stay untouched. When the `replace(...)` case in the damaged-files array wraps, it must remain one element of the array and not become two. The wrapped `<< c.Parameters` must still stream into the same `EXPECT_EQ` message. In the other test, the shortcut-ownership `EXPECT_FALSE` and the Navigate menu `QStringList` must keep the same expressions.

Reordering and adding includes are the only changes that are more than whitespace. `QDir`, `QMenu` and `QPlainTextEdit` are self-contained Qt headers, so their order should not matter, but I still need to build to confirm nothing depended on the old sequence. That include block also gains the style manager and style names headers, and those need to compile in their new place.

No new test is needed, because behaviour does not change. The existing tests are the check: the byte-for-byte round trip, the loading of the first form, the damaged-file cases that add nothing, and the argument splitting should all pass exactly as before. If the project runs a format check, running it over these files should now report no differences, and that is what keeps them from drifting again.